The windowed main form goes by TMainForm in app/win32/MainForm.h. That name says nothing to tell it apart from TfrmMain, the windowless state it builds on. It should be renamed after what it adds, its window, so readers can tell the two layers apart. The program, the in-process test harness and the tests should build and behave exactly as before.

TMainForm derives from TfrmMain and from Window. TfrmMain holds the state and the title check with no window. TMainForm adds a window that is never shown, the title-check timer, the tray icon tryMain and its menu commands. "Form" sits in both names, so the header comment has to explain which one owns what. I'm renaming the class and its header to TMainWindow. I'm not touching TfrmMain, because that name is probably used across much more of the code. I'll also rewrite the header comment to say that TMainWindow is TfrmMain plus the window. I'm leaving member names such as kMainFormClassName, the "frmMain" window name and AttachMainForm alone to keep this change small. Those can be tidied separately.

Every caller has to change with it. That covers WinMain, the InProcessVesk harness (its unique_ptr and make_unique), the main-form tests' fixture pointer, and this tray-menu test, which takes a reference to vesk.form. I'll still need to search for any other include of the old header or use of the old name, for example in the build file list. The test names, such as TrayMenus StatesReadItemByItemFromAMainFormInThisProcess, don't change. The rename itself adds no behaviour, so the existing tests only need to compile and pass unchanged. That is what pins down that nothing moved.